Control connections sit idle most of the time, but each one keeps its TLS read and write buffers allocated the whole time. With many idle clients connected, that memory adds up for no benefit. Idle control connections should give their buffer memory back, and data transfers must not slow down as a result.

SetProtocol configures the shared SSL_CTX with SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, plus read-ahead. Because SSL_MODE_RELEASE_BUFFERS is not among them, every connection created from this context holds its record buffers for its whole lifetime. For a control connection that spends most of its life waiting for the next command, that memory is wasted. OpenSSL's SSL_MODE_RELEASE_BUFFERS frees the buffers once a record is done. I'll add it to the context mode next to the existing flags, so control connections get it by default.

Data connections are the other case. A transfer handles one record after another, so releasing the buffers each time would mean an allocation per record. Setting the mode on the context everywhere and clearing it per connection fits the code best. TlsSocket::ResumeFrom already runs before every data-connection handshake and already makes a per-connection change there (SSL_set_num_tickets). So I'll call SSL_clear_mode for SSL_MODE_RELEASE_BUFFERS in the same place and extend its header comment to say data connections keep their buffers. A test should check that a freshly created control SSL has SSL_MODE_RELEASE_BUFFERS set in SSL_get_mode, and that after ResumeFrom it is cleared, for both the required and the optional resumption rule.